The class-overview command can write the overview only as CSV or .xlsx. Teachers who want to print it or hand it out have to open a spreadsheet, colour the T-scores themselves and lay out the page. The desktop window already shows the T-scores and XT coloured by their five bands, but that colouring exists only on screen. The command should also produce a printable PDF, chosen with --pdf IZHOD.pdf. The PDF should have the same title and rows, the band colours on the T-scores and XT, and a legend explaining the colours. The help text should mention the new option.

Right now the command's writeTables helper handles only --csv and --xlsx. It writes each one that is given and returns false when neither is present. classOverviewCommand accepts the grade, class, csv and xlsx options, and throws a UsageError unless csv or xlsx is given. The band colouring lives only in the overview window, which keeps its own bandColour table and paints grid items after filling the grid. A PDF written from the TableSheet therefore has no colours to work with. Band colour has to become a property of the sheet's cells, not something the widget adds afterwards.

My plan is to build the colour into the sheet. classOverviewSheet marks T-score and XT cells with a background taken from scoreBandColour, and a cell outside any band gets no background. The window then just honours cell.background. A PDF writer, writeTablePdf, takes sheets plus a legend from scoreBandsLegend. In the command this becomes one more branch in writeTables: require the path, write the file, print the "Zapisano poročilo" line, and set written. The pdf option joins the accepted options, and the "at least one output" check and its message include --pdf. Because writeTables accepts outputs independently, one run can still produce CSV, xlsx and PDF together.

I need to check that empty cells and exempt tests carry no background. The exempt check happens before number() for raw values, and score() only colours when scoreBand yields a band. The overview help and the class-overview usage text should also name PDF. The CLI test should run class-overview with --pdf for grade 5 and extract the text. It should look for the grade title, a pupil row with the raw value and T-score, an exemption reason such as "poškodba", and the legend line "Barve T-vrednosti: do 39 močno pod povprečjem".